A report whose link is an http:// or https:// address cannot be fetched today. Get Report only knows how to open a plain connection and send request text, so web links either fail or go nowhere. Such links should be fetched, and the reply should reach the screen and the output file exactly as a normal reply does. A failed fetch should show the same modal error as a failed connection, leave any old output file untouched, and release the busy window. Cancel should stop a fetch as it stops a connection. A build with no web support should fail the report with a clear message.

Right now `ReportTransfer::start` builds the request, runs `applyRequest`, and calls `connectAndSend` whenever `applyRequest` succeeds. That sets the remote port on `IPPort`, keeps the request text and connects. From there the port's signals carry everything. `onConnectionResult` sends the text, `onDataArrived` fills the buffer, and `onDisconnected` leads to delivery. `cancel` and `failGetData` only know how to drop the port. Nothing in this class can fetch a web address, so a request that carries a web URL needs its own branch at the point where `start` would connect.

I don't want to teach `IPPort` HTTP. Instead, the fetch comes from the platform as an optional `WebFetch` pointer, just as the printer and launcher do. The program fills it from a loadable module, so Qt Network is loaded only when needed, and tests can put in a fake. The key choice is to reuse the existing receive path rather than build a second one. `bytesArrived` connects straight to `onDataArrived`. A clean finish calls `onDisconnected(0, okDescription)`, so conversion, delivery and file writing stay identical for both sources. If the platform has no fetch, the request finishes at once with "Connect Error: no web support".

Timing needs care. A fetch has no connection-result step, so I set the state myself before starting it. I drop any port connection, clear `m_buffer`, reset `m_lineFeeds`, and put `m_phase` at `Receiving`. This has to happen before `m_web->start`, because the reply's bytes may arrive during that call. `onWebFinished` ignores anything unless the phase is `Receiving`. That way a finished signal arriving after a cancel or failure does nothing. A failure sets the status text and shows the critical box first, while the window is still busy. Only then does it end the busy state, clear the delivery flags and emit `requestEnded`. Nothing is written, so an old output file survives. I should check that this order really matches what the failed-connection path does. `cancel` and `failGetData` must both also cancel the fetch.

Outside this class, the header needs the `WebFetch` member and the two new private methods, and its class comment should mention web links. `Platform` gains the `web` pointer, null by default. `main` builds a `ModuleWebFetch` from the module path. The printer-only path helper becomes a general one taking a module name. The request type probably needs a web URL field that `m_buildRequest` fills in for http and https links. That still needs a look.

For tests, I want a fake fetch that emits bytes and `finished` synchronously inside `start`. It should show that the reply is delivered the same as one from the port. A failure should show the critical box before busy ends, and no file should be written. After a cancel, the fetch is cancelled and a late `finished` is ignored. With no web fetch, the no-support message appears. A plain non-web request should still go through the port unchanged.